Near a wet-bulb of 0 °C, where the saturation relation switches from ice to water, the API's wet-bulb search gives up. Ordinary weather then comes back with no wet-bulb. One case is 1.13 °C at 81 % RH at standard pressure. Users expect every real weather state to have a wet-bulb. The API should still find one where the calculator's search fails, and report "no wet-bulb" only for states that truly have none. The documented count of such recovered cases should stay honest.

Right now Run hands a state to the case's compute. When the outcome says gaveUp, it returns Ok with wetBulbFound false and wetBulb left at 0.0. It also skips the vapour-pressure check on the wet-bulb in that branch. The secant search from the dew point fails at the ice/water kink in the saturation relation, so ordinary cool, humid air loses its wet-bulb. I don't want to change the calculator's search, because the API must stay bit-identical to it wherever that search succeeds. So I fall back to a bisection only where it gives up. The bisection brackets between min(dew point, dry-bulb) − 1 K and the dry-bulb, and takes the midpoint once the bracket is 1e-6 K. After either method finds a wet-bulb, the VaporPressureNotBelowTotal check runs on it.

The docs need updating: the header comment, the wetBulbFound comment and the C header. Example 100/100 now reports VaporPressureNotBelowTotal. The batch test's no-wet-bulb row at 1.13/81 now gets a wet-bulb, so it needs a state that really has none. Air far above saturation at 60 kPa works. The C test should check that 1.13/81 finds about 0.0, and that the far-saturated state still finds nothing.

In this file I want a sweep over −40 to 60 °C in hundredths, RH 1 to 100, at three pressures. It asserts Ok and a found wet-bulb for every point. Where ComputeFromDryRh gave up, it checks that WetBulbResidual changes sign within 1e-6 of the returned wet-bulb. That needs air/relations.h. The test counts bisected states and ties that count to the README's figure of 118, so the documentation can't drift.